The test comments in the main window and list input tests wrap short sentences over several lines and read choppily. They should be tightened. The close-during-a-batch test also checks something beyond what it is meant to prove. It should pin down only the "go on converting" behaviour.

In CloseDuringABatchGoesOnOrStopsAndQuits, the test answers "continue" with MainCommand::PauseBatch. It then waits up to 20000 ms for statusColumn(0) to move away from its earlier value, and after that asserts w.isConverting(). The status change already shows that the batch converted on. The extra assertion probably adds risk rather than coverage: with short media the batch could finish before the check runs, and then isConverting() would be false. So I drop that assertion and keep the status-change wait as the proof. The rest of the test stays as it is: changing the audio quality choice, stopping, quitting, and checking the saved settings.

The comment above the test gets condensed into one sentence covering both outcomes, continue or stop as Stop does, plus no leftover encoder and saved settings. The same tightening goes into the comments on openFiles and on EachEditionAddsTheMediaKindsItTakes. Those comment edits change nothing the tests check.